IP address values written with hexadecimal parts, such as "0x0A.1.2.003", pass the address check but are refused when the value is turned into wire bytes, and normalising reads them differently again. Sending and normalising should read each part exactly as the check does.

Today `parseIp` splits the text on full stops and reads each part with `toUInt`. That only takes plain decimal, so "0x0A" fails and the whole address is refused. `NormaliseValue` in the request edits uses `LeadingNumber` instead, which probably stops at the "x" and gives 0. It never refuses a part it cannot read, so it rewrites such an address to the wrong value without complaint. Three places read the same text three ways. I want one part reader, in a shared header, that both callers use, so that "0x0A", "$b" and "x0C" all mean what the check means.

Leading zeros must stay decimal: "003" is 3 and "013" is 13. Normalising still wraps values modulo 256, so "300" becomes 44, and it now raises -518 when a part cannot be read at all. `parseIp` keeps its 0..255 bound and refuses negatives. Whether an empty part is still refused depends on the shared reader, so I need to check that. The tests should pin "0x0A.1.2.003" to bytes 0A010203 and "0x0A.$b.x0C.013" to "10.11.12.13".